A booking file in the new format that has been cut short inside its first records is sometimes recognised as an old-format booking file. Restoring a backup then reports another book's old file instead of saying the file is damaged, and the safeguard that keeps a whole copy over a torn one can take the wrong record length. Bookings as the entry tabs really save them must never read as old records, and real old files must still read as old. Zero-filled stretches left by a crash must not make a file unreadable either.

Today `sätzeLesen` takes the head of the file and a record length, and walks the whole records in it. A record of zero bytes only is a gap and is skipped. Any other record only has to carry a non-zero type and a possible date, through `satzMöglich`. Whatever bytes follow the last whole record are ignored. If some record read, the head holds the whole file and the last record was a gap, the answer is `passtNicht`. `dateiinhalt` tries the old length first, because three old records fill one new one.

The weak point is how little an old record has to show. The comment in `dateiinhalt` assumes that where a second old record would start, a new record holds text or zero bytes and never the start of a record. That is only checked against type and date, and a slot of zero bytes counts as a gap and is skipped. So a cut new file has several ways through: zero slots are skipped, the slots that line up with new-record starts carry a proper type and date, and the torn tail is never looked at. It then reads as an old file. The earlier test helpers only hid this, because they set just the type, day and amount.

The fix is to check more fixed-form fields in every whole record. Besides type and date, I will require an amount a household book can hold and a recurrence mode between -1 and 1. The amount limit is the largest amount the program takes anywhere, 9 999 999 999 999,99 in ten-thousandths. Blanks or text lying where an amount should be read as far more than that, so old records fail on the keyword of a new one. I will make the check a template over the record type, so the same code reads each layout at its own field offsets through `lageVon(Satz::lage, …)`. One more plausibility test on the type alone would not do, since the type byte is exactly what the two formats share.

Zero-only records become neutral wherever they lie, the end included. Room that a crash grew the file by should not turn a good file into `passtNicht`, so the `ganz` flag goes away. The tail after the whole records does get checked now. If it holds at least type and date (10 bytes) and is not all zeros, it must start like a record, as a torn append would leave it. A shorter tail stays ignored. The file length is then only needed for the last fallback, where whole new records that do not read still count as a damaged booking file, so I will read it only there.

Other code leans on this answer. The snapshot guard's `beschädigtÜberGanzerKopie` takes the record length from `dateiinhalt`, so a wrong format there would miss a tear. The old-first order in `dateiinhalt` stays. I still need to check that every record the program really writes passes `satzSicher`. That covers the largest amount, a deleted record, each recurrence mode including -1, and a keyword longer than its field.

The tests should build realistic data. For the new format that means bookings made by `buchungssatzBilden` across all tabs, with and without texts, with an overlong keyword, each mode, the largest amount and a deleted one. For the old format it means records padded with blanks, full-width keywords and numbers in their fields. Old files must still read as old and new files as new. A new booking file cut at several lengths inside its first records (216, 300, 429, 430, 1000 bytes) must be named damaged, ending in the right booking, and never "alten Format". Torn booking files of either format must also keep their whole copy in the start and exit snapshots and in the automatic backup.